The fuzzer accepts a child that ends by SIGABRT, the way a worker does when its reading fails. When a sanitizer is set to abort on a report, that report also ends the child with SIGABRT and passes unnoticed. Sanitizer reports must fail the run whatever the sanitizer's abort setting.

Today the fuzz entry point forks a child, resets SIGABRT to SIG_DFL so the child ends as the worker would, runs ReadInThisProcess, and calls _exit(0). The parent accepts a SIGABRT ending and fails on anything else. That holds only while a sanitizer's report ends the process some other way. With abort_on_error set, the report raises SIGABRT too, and the parent cannot tell it from a worker's ordinary abort.

Rather than reading sanitizer options or parsing stderr, I register a death callback in the child through __sanitizer_set_death_callback. It calls _exit with a status reserved for sanitizer reports, kSanitizerReport (97). The callback runs before the sanitizer's own exit or abort, so the child exits with that status and does not die by signal. The parent's waiting logic probably treats any nonzero exit status as a failure already, and I still need to check that. The code value must not clash with any status the reading can return on its own. A test should show that a sanitizer report under abort_on_error=1 fails the run, and that a plain abort from the reading is still accepted.